When a large stroke begins and few freed entry pages are kept, each new page faults in on its first write. This makes the first stroke on a subdivision level, or a stroke larger than the last one, noticeably slow. On the cube subdivided 9 it costs about a quarter of a first stroke's time. Big changes should not stall on page faults like this.

Today MeshChange::Grow gets a page of StoredVertexInfo entries, frees it and returns false on failure, and otherwise returns true. It reuses pages from KeptPages, the pool of entry pages left by dropped changes. When that pool runs dry, a fresh page costs a fault at the first write from inside the dab loop. I only want to pay extra for changes that are already big and short on kept pages. So in Grow, once m_count reaches a threshold of 16 pages' worth of entries and KeptPages::Instance().Count() is below 8, I call KeepPagesAheadInBackground(m_count). That asks a worker to fault in about as many pages again as the change holds.

I prefer this over pre-touching on the host thread, because that would stall the stroke, and over always prefaulting, because that would waste memory on small edits. KeepPagesAheadInBackground still has to be written, and it must put its pages into KeptPages under that pool's locking, since a background job can already drop a history. Grow may fire repeatedly while the count stays low, so the helper should probably avoid piling up jobs. A test should check that a large change with an empty pool requests pages ahead, and that a small change, or a large one with plenty kept, does not.